Several places parse hexadecimal text with their own small hand-written loops: this header's digit helper and hex-argument parser, the simulator's peek/poke operand parser, the scanner's leading-hex reader, the data-port GUID reader, and others. They differ in small ways, such as whether "0X" is accepted and how many digits are allowed. I want them all to rely on one shared set of text helpers, so that a hex digit or hex argument means the same thing everywhere. The C-number parsing here must keep accepting and rejecting exactly what it does today.

In this header, `number` parses an optional sign and then a decimal, 0x-hexadecimal or 0-octal body. It maps each character through the local `digitValue`, which returns 99 for anything that is not a hex digit. It then uses one test, `d >= base`, to reject both non-digits and digits too large for the base, and folds the overflow check into the same condition. `hexArg` strips a "0x" or "0X" prefix only when more characters follow it, allows at most 8 digits and returns a 32-bit value. Both helpers duplicate what the shared platform text header now offers.

I'll switch `number` to the shared per-character digit function. As I understand it, that function reports a non-digit with a negative value rather than a large sentinel, so I split the checks. A negative digit or a digit not below `base` returns nullopt. Only after that do I cast to unsigned and run the overflow test. The outcome should match today's: '8' in an octal body and 'a' in a decimal body are still rejected. I'll delete `hexArg` outright. Its callers probably move to the shared hex-number parser, but I still need to confirm that parser keeps the uppercase "0X" prefix and the 8-digit, 32-bit limit, since the simulator's old operand parser accepted only lowercase "0x".

Tests should cover the following for `number`: "0x1F", "017", "-5", a rejected "09", and a rejected "0xG". They should also pin the 64-bit overflow boundary and the INT64_MAX limit. For the hex arguments, tests should pin "0x" with no digits, a 9-digit value, and the uppercase prefix, so behaviour stays the same after the swap.